The default values for a filter or WAV rule are written twice: once in the in-memory rule record and again as literal fallbacks where rules are read from settings. I want one shared definition of these defaults, so a new rule and a rule read from a missing entry can never silently disagree.

Right now FilterRule initialises SenderMatch, SubjectMatch and AND to true and Active to false as plain literals. The rule store's loadRule passes the same values again as fallbacks to ReadBoolean, with key names built by hand through numbered(). Nothing ties the two together, so changing a default in one place would quietly leave the other behind. The store is moving to a per-section key table in which each key carries its own default. The cleanest fix is to have the struct take its initialisers from that same table, instead of keeping literals and hoping tests catch any drift. The same treatment applies to MailAccount and GeneralOptions.

One awkward case is Active. It is stored under the "Disabled" key, where "True" means the rule is in force. The field keeps its name but must take the default of the Disabled key, and the comment should still explain that mapping. Because the header now includes the key definitions, those definitions need to stay light and usable at compile time. A test should check that a default-constructed FilterRule compares equal, through the defaulted operator==, to a rule loaded from an empty section. It should also check that a save/load round trip keeps every field.